The test host swallows every X error silently, so a plug-in can send faulty X requests, for example to a window the host has already destroyed, and no test notices. Tests should be able to count and describe the X errors raised on any of the process's connections over a stretch of code, while the host still survives them. The host should also be able to embed the editor the way many real hosts do: into a child window of its own that it destroys right after effEditClose. Then we can check that the editor's window never outlives effEditClose.

Today the HostEditorWindow constructor installs ignoreXErrors as the process's X error handler. That keeps a plug-in from killing the host through Xlib's default handler, but it discards every error. The case I care about is JUCE ending a modal state only later, on its message thread. The editor may still hold or touch its X window after effEditClose returns, and once the host destroys its own window, any request the plug-in makes on that window fails. With the current handler such a test would pass and the fault would be invisible.

Xlib has one error handler per process, and it runs on whichever thread reads the failing connection, which can be the plug-in's own message thread. So the handler, countXError, writes to one process-wide record. The total is an atomic int. The detailed entries sit in a vector guarded by a mutex and capped at maxEntries, 4096; past the cap errors are only counted. Inside the handler I must make no request to the server. XGetErrorText and XGetErrorDatabaseText only read Xlib's own tables, so I use them to build a readable line. That line holds the error's name, the major and minor request codes, and the request's name, or a note that the request is an extension's.

I could install a fresh handler per test instead of a global record, but connections share the one handler slot, and the plug-in's connection must be covered too. So I add a scoped counter. It installs countXError and keeps whatever handler was there before, then snapshots the current count and entry index under the lock. On destruction it restores the previous handler. getCount is the difference in the count. describe groups the new entries by error code, major and minor in the order each kind first came, with how often it happened and the resource of the first one. HostEditorWindow installs countXError as well, so the host keeps living through errors while counting them. One caveat belongs in the header: an error reaches the handler only when its connection next reads, so a count is complete only after every connection has made a round trip.

The plug-in side's ScopedErrorTrap currently swallows every error on its own display while it is held. That would hide, from the host's handler, errors of requests the plug-in sent earlier. It should record NextRequest when it is set up and trap only events whose serial is at or past that. Everything else goes on to the previous handler, which will now be the counter.

For the inner window, makeInnerWindow creates a mapped child that fills the top-level window, in the background colour. destroyInnerWindow destroys it and syncs. setSize must resize the inner window along with the outer one, or the editor would sit in a window of the old size. getEditorParent returns the inner window when there is one, and open passes that to effEditOpen instead of the top-level handle. getNumEmbeddedWindows asks XQueryTree for the children of the editor parent and frees the list. It returns zero if the window is invalid or the query fails.

The test to pin this down puts a modal component up in the editor, then checks that the host window has exactly one child before closing. After effEditClose it should have none. The host window is then reset, and the test waits for the active editor to go. It syncs the plug-in's connection under the message manager lock and expects zero counted errors, with describe as the failure message, so any failed request is named.